Saving a record in a legacy code page quietly turns every character the code page cannot hold into '?'. Nothing lets the caller find out beforehand or afterwards. Text is lost without warning. The save path needs to know whether the text fits, so it can choose a different encoding or warn the user.

Today the header declares AppendWideAsBytes as returning void, and its comment says an unrepresentable character becomes '?'. Underneath, the iconv loop pushes '?' and moves on, so the caller never learns a character was replaced. I'll have AppendWideAsBytes return false when any replacement happens. I'll also add CanEncode, which asks the question without building output. Byte escapes always count as encodable, because they are written back as the raw bytes they stand for. This lets a save plan (PlanSave) pick an output code page ahead of time instead of finding out too late.

The tricky case is 936. Its normal converter is GB18030, which holds every character, so it would never refuse anything. A record labelled GB2312 or GBK can only hold GBK. So the check should use a separate strict GBK encoder that is cached apart from the normal ones. Tests should cover a GBK-only character passing, a GB18030-only character failing for 936, escapes passing, and the return value after a replacement.